Glyph generation now keeps one column of each cell dark so that neighbouring characters stay apart. Line and box pieces, dashes, leaders, wave dashes and the full-width long vowel mark must not get that gap. Their strokes have to reach the cell edges so that neighbours still join into one continuous line.

This file holds small constexpr character predicates, for example isControl, which tests for C0 and C1 controls. The font chain is about to gain a fit step that moves or narrows a glyph so that the cell's dark column stays clear. That fit is fine for letters. For characters meant to tile it would cut a hole in every horizontal rule, box border, dash run or wave line, so the chain needs a way to recognise them and skip the fit. I am adding joinsNeighbours here beside isControl so the chain can call it before keepColumnDark.

An explicit set of ranges and code points is simpler than trying to detect edge-touching ink per glyph, and it stays predictable. It covers box drawing plus block elements (U+2500–U+259F) and hyphens and dashes (U+2010–U+2015). It also covers two-dot and three-dot leaders, the midline ellipsis, overline, the two- and three-em dashes, the wave dash, the wavy dash, the katakana long vowel mark and the full-width hyphen-minus, low line, tilde and macron. A test should pin the range ends, a few single members and near misses such as U+25A0 and U+2016.